The daemon still reads frames from the lower link one system call each, and it copies every outgoing frame before writing it. Under load this costs far more than it should. I want receive and send to move frames in bulk, with sends written straight from the senders' buffers. Correctness must not suffer. In particular, someone may raise the lower link's MTU after the daemon has started. Frames longer than the MTU it started with must still reach the stack whole, byte for byte, and in their proper place among short frames.

Today `Prepare` calls `PacketPort::Create`, which opens the packet socket with `ETH_P_ALL` and binds it to the interface straight away. The reader then takes one frame per call. On the send side, batching gathers each packet into a copy with `GatherFrame` and writes up to 64 at once. Per-frame receive calls and per-frame copies are the overhead I want gone.

For receive I plan to attach a mapped receive ring sized from `info_.mtu`. The ordering matters here. Once the socket is bound, frames can queue in its ordinary queue, and any that land there before the ring exists would come out ahead of, or apart from, the ring's frames. So I split creation: `CreateUnbound` opens the socket with protocol 0, so nothing is received yet. Then the ring is attached, and only then does `Bind` attach `ETH_P_ALL` on the interface. `Create` stays as the two steps together for other callers. If the ring cannot be attached, the adapter falls back to reading one frame per call rather than failing.

The edge case I most need to respect is the ring's slot size. It comes from the start-up MTU, so a frame longer than that is probably cut short in its slot. The reader must hand the stack the complete frame anyway, and must not let it overtake or fall behind the short frames around it. How the reader recovers the full frame still needs care when I write it.

For send, `FrameParts` builds an iovec list: the offload header first, then the packet's nonempty buffers, trimmed to the packet's total length. Chains needing more than `kMaxParts` parts fall back to one gathered copy. Packets now pend until `FlushSends` writes them and completes them, so `Close` must flush after stopping the reader. Tag insertion can no longer always shift bytes in place, so I split the offload adjustment into `ShiftOffloadForTag`. I also add an iovec `Send` on `FramePort` using `writev`.

The test should pin down the receive edge case. It raises the MTU to 9000 on both the remote link and the lower link after the daemon is up. From the remote side it sends five rounds of a 60-byte frame, an 8000-byte frame and another 60-byte frame. Each frame uses the experimental ethertype 0x88B5, and its payload carries a mark that encodes position and round. On the TAP it checks each received frame's length and its bytes from offset 12 on. Finally, the marks must arrive in exactly the order they were sent.